The stitch-out preview screen's test file also holds a test for the run view's progress line (the "42% DONE, 1 MIN 01 S LEFT" formatting). That formatting belongs to the run view, not to the preview screen. Someone looking for run-view coverage won't think to look here, and the preview test file ends up including run-view headers it has no other use for. The preview tests should cover only the preview screen. The progress-line checks should keep their coverage but live with the run view's own tests.

Right now this file has two tests. The first shows the preview from the View menu and checks the estimate label and whether START is sensitive. The second, RunViewProgressLine, runs FormatRunProgress over four RunProgress cases: zero progress with time left, a fraction rounding down to 42%, complete with no time left, and a negative remaining time that drops the "LEFT" part. Only that second test needs ui/run_view.h. The header comment even mentions "the run view's progress line", which shows the file's scope has drifted.

I'm taking the progress-line test out of this file entirely. I'm dropping the run_view.h include and trimming the header comment so it describes only the preview screen. The four cases and their exact strings need to move to the run view's test file, and I still have to look at where that test lives or create it. The edge cases should come across unchanged: 212.4 seconds showing as "3 MIN 32 S", 0.426 truncating to 42%, the zero-seconds "0 S LEFT" form, and the negative-time form that shows only the percentage. Whatever build listing registers test sources probably needs checking as well.

The small LabelText helper is used only once, inside the first test's look lambda. Once the namespace holds little beyond Preview, I'm inlining it there instead of keeping a one-use free function. The lookup stays the same: it still finds the widget named kPreviewTextName and falls back to an empty string when that widget is missing. The preview test's assertions don't change.